The task editor keeps its own private reading of stored sound and command values, separate from the core's. A change to either format has to be made in two places, and the two readings can drift apart. Shutdown commands are also passed around the editor as bare integer flags, which makes wrong values easy to pass and hard to read. The steps that reset a task after editing sit in the form, where no test can reach them.

The editor should read these values exactly as the core does and describe a shutdown by its kind and whether it is forced. The after-edit reset should be testable on its own. The stored text must not change.

Today this file has its own parser for sound values. ParseSoundValue sorts a value into none, the default sound, the favourite, a melody (three marker bytes followed by a number, falling back to 0 outside 0 to MelodyCount) or a file path with surrounding quotes removed. MelodySoundValue builds the melody form. ParseEditorCommand does the same job for commands. It accepts a shutdown only when the number after the prefix is one to three digits, has no bits above 31, and has a low nibble of 1, 2, 4 or 8. It accepts an import when a mode digit from 1 to 3 is followed by a colon. ShutdownFlagsOfItem turns a menu tag into 1, 2, 4 or 8, plus 16 when the shutdown is forced, and ShutdownText switches on flags & 15.

The problem is duplication. The core already has its own task values in core/task_values.h, and the core probably has to parse the same strings when it runs a task. So there are two readers of one format. Carrying shutdowns as raw ints also leaves every caller to mask bits correctly.

I'll drop the local parsers and the MelodyPrefix constant and build on the core's ParseSound/SoundValue and ParseCommand/CommandValue. SoundLabel keeps its output and only switches over the core form. ShutdownOrderOfItem returns a kind and a force flag. It maps the clamped tags 0 to 3 to Halt, PowerOff, Reboot and LogOff, the same order the old 1, 2, 4, 8 table used. ShutdownText then switches on the kind, with Halt and None falling back to message 2304 as the old default case did. I could have kept the int flags and wrapped the core parser around them, but then every caller would still have to decode bits. An explicit kind also lets the switch list every case. I still need to confirm that the core's ParseCommand is as strict as the old editor check, meaning three digits at most, no stray bits and only the four menu kinds, so that anything else still shows as plain text. I also need to confirm that ShutdownCommandValue on an order writes the same text as before: a forced reboot must still produce the marker bytes, a space and 20.

I'm also moving the after-edit reset out of the form into FinishEditedTask, which needs core/cycle.h. It clears Snoozed, Ended and Removed, and sets NoWindow when the command parses as an import. It sets Activation to Start, resets the reference time to 0, recomputes the activation against the given clock, and sets Accepted to the new activation when each cycle must be confirmed, or -1 otherwise. Passing the clock in keeps the function testable. The order matters: Accepted must be read after the recompute.

Other code has to follow. The add form loses its melody tables, its recent-folder keys and its command and sound widgets to separate command box, sound picker and kept-text pieces. The header drops DefaultSoundValue, SoundValueParts and EditorCommand. The tests move to the new names.

The tests should pin down a few things. The round trip must hold for every tag and force combination, and a forced reboot must still produce its exact string. ShutdownText must give the expected messages for a forced reboot and a plain log-off. The sound table must still cover the bare melody prefix, an out-of-range "99" falling back to melody 1 in the label, quote stripping, and Windows-1250 paths shown as UTF-8. A test for FinishEditedTask should check the cleared flags, NoWindow set for an import, and Accepted in both confirm modes.